Four setters on clsTableInfo (SetFieldNames, SetTempFieldNames, SetLinkedFields and SetFormulas) each call clsStrings::SetText with the same long run of positional flags. Only the list, the separator and the key/value mode differ between them. This is hard to read and easy to get wrong: one mistyped boolean in one setter would quietly change how that list is parsed. I want these setters to share one plainly described parsing rule, with no change in behaviour. That rule is: split at every separator, with no trimming and no quote handling.

Today each of the four setters calls SetText on its member list directly. All four pass the same trailing arguments: false, false, false, 0, false, false. Only three things differ. The separator is ',' for the field-name and linked-field lists and '\r' for formulas. The mode is ssValueAsKey for the two field-name lists and ssKeyEqualsValue for linkedFields and formulas. The target list differs too. Three of the calls wrap across lines. None of them says what those booleans and the zero mean, so a reader has to look up SetText's signature to learn that the lists are split raw.

I plan to add a small free helper next to the other file-local list utilities, EditItems and Prefix. It takes the list, the text, the separator and the mode, and forwards them to SetText with the fixed trailing arguments. A comment on it states the meaning: split at every separator, without trimming or quotes. I considered giving clsTableInfo a member helper. The nearby Prefix helper already operates on a clsStrings passed by reference, so a free function fits the file's style better and keeps it usable from other places in this file. Keeping the mode as a parameter, rather than writing two helpers, matches the two modes actually in use.

Behaviour must be exactly the same. The helper has to forward the identical argument values, and formulas must keep '\r' as its separator. A test should set each of the four properties to text containing spaces around entries, quotes and empty segments. It should then check that the lists hold the same entries as before. The getters should return the same text, for example through GetFieldNames and GetFormulas. Other SetText calls with the same flag pattern elsewhere in the file may also be worth switching to the helper, but they still need a look.